When the results page offers online issue but the back office then refuses it at the contract calculation (the contract answer comes back with online_draw_up set to "0"), the mortgage flow should handle that cleanly. The user should see exactly one "forbidden region" banner. The pending calculation should be forgotten. The check-data step should be replaced by the results page, at the same flow depth, and that page should no longer offer "draw up online". No confirmation request should follow, and the saved draft should still reopen at its insurance-object step. This behaviour needs a regression test so it stays put.

Today the flow goes like this. After the price precalculation reports onlineDrawUp for health insurance, the user pushes CheckDataRoute and taps calculateButton in checkDataForm. That posts to the health and property contract endpoints. The interesting case is when both endpoints answer with online_draw_up equal to "0". The user must not be left on the check screen with a stale calculation, must not get a pile of duplicate snackbars, and must not trigger the confirm request. I want a UI-level test that drives this path end to end against the fake backend.

To set up the scenario, I load mortgage_samples::fullState into app().data. I also record the draft at MortgageFormPages::insuranceObjectData, so I can later check that the draft's last page is untouched. For the precalculation to claim online issue, I serve kPriceAnswer on the NsByBankId and IpotekByBankId calc endpoints for bank 42 and run fetchStuffAndHealthInsurancePrecalculation. That call returns a task I have to wait on outside the cubit helpers, so I pull in the shared awaitTask support header rather than writing another ad-hoc wait loop. I assert onlineDrawUp before continuing, so the test cannot pass vacuously.

After the tap, I pin down several things. The first is a replacement rather than a push, meaning the step becomes MortageCalculatorContactInfoRoute with resultsForm while flowDepth equals the depth recorded before the tap. The second is exactly one forbidden_region_error banner, with the snackbar model holding one row even after a short extra wait, which catches a second banner arriving late from the parallel property contract. The third is that CalculationCubitState is back to its default. The fourth is that the results page shows totalValue but not drawUpOnlineButton. The fifth is zero requests to the confirm endpoint. Finally, lastPage() is still insuranceObjectData, and I take a screenshot for visual review.

Both contract endpoints get the refusal, because either one arriving first should be enough, and the banner must not double up. I clear overlays before tapping so that any earlier banners don't skew the count. The timeouts are generous because the replacement and the results reload are asynchronous. If the production code does not yet reset the calculation, or does not rebuild the results without online issue, that logic needs checking and possibly adjusting alongside this test.